In the maintenance schedule, the "ZLECENIE" button on the checklist tab is always disabled. Nothing happens for the current order or formal activity, so nobody can print an order sheet to hand to the person doing the work. Make the button print the sheet for the current row. The sheet should carry the subject, the name, the planned date, the assigned person, the full description text (even very long text), the checklist items and a barcode. Users who only have the basic view right should be able to use it. For rows that are not orders or activities, the button should stay disabled.

Right now THARMONOGRAM creates XiButton6 and disables it for good. It has no click handler. The checklist data set in kChecklistSlot already feeds the "Czynności w ramach zlecenia" tab through GetData_c. The missing piece is a report for the current row. The rights comment lists the actions with their rights, and the new test runs under rights 2 and 11, so I won't put any other right check on this action.

I'll keep the button's state in FillImmediateTabs, which already runs for each current row. The button is enabled only when there is a row and its mode is ev::mode::Przeglad or ev::mode::CzynnoscFP. I'll split the click from a public OrderSheet() that returns the report, or null when there is no row or the mode is wrong. That way a test can inspect the prepared pages without opening a preview dialog. OrderSheet calls GetData_c first so the checklist is current, and fills an OrderData from the main data set: spodmiot, name, timea, pracowniko, txt1, barcode. It then builds the report through a harmonogram_reports helper and sets the standard header and footer through FR_Tool. The report reads the checklist through a DataSetSource that the form owns. That means the header needs a forward declaration and a unique_ptr member, so the source lives as long as the form.

The test needs to check the following. Under user 2 with rights 2 and 11, tab 2 is hidden, but the button works on order 12. The prepared text holds the title, the order heading, the date, every checklist name including one with angle brackets (not eaten as markup), the remarks label, and a description of 1000 characters with nothing cut off. There is exactly one barcode item. On row 15 the button is disabled and OrderSheet returns null.